The update check treats a reply without an "update" field as a failed check. The real service leaves that flag out when nothing is newer. An absent or null flag should count as "no update", so that up-to-date data and apps are reported as newest instead of as failures.

Today the check test lists "update missing" among the cases that must fail. That is wrong, because the service omits the flag when the client is up to date. The fake update server does not behave that way either: it answers {"update": 0} and {"update": 0, "ver": ...} for up-to-date or unknown cities, and its app reply defaults to {"update": 0}. I plan to make the fake leave the flag out in those replies, so the object is empty when the city is unknown and carries only "ver" when it is current. The reply reader also needs a look. Its record rules can mark a field optional so that a missing or null value is skipped. The update flag should be one of those optional fields. A flag type that accepts booleans and numbers fits better than plain text.

In the failure test I drop the "update missing" case and reword its comment so that a flag of another type, not a missing one, counts as a failure. That leaves "update null" in the table as a failure, and it may clash with optional fields treating null as absent. I need to check which behaviour the reader ends up giving. A text value or an object must still fail. Separately, a test should pin down that a reply carrying only "ver" reports the data as newest.